On the 会员管理 page, the area for point and stored-value adjustments (分组框5) is only an empty placeholder. Staff cannot add points or stored value to the selected member, and they cannot see that member's adjustment history. The page should host the adjustment controls and keep them tied to the member selected in the list. After an adjustment is stored, the member's row should show the new points and stored value straight away, without a reload.

Right now MemberPage builds an empty QWidget named 分组框5 with a zero-margin QVBoxLayout and hands it out through adjustmentPlace(). The mounting code carries a comment that the adjustments "take the page's place 分组框5 and follow memberSelected", but nothing ever fills that place. An empty slot that something else has to fill and wire up means every caller has to repeat the hookup. The cleaner way is for the page to own a MemberAdjustPanel directly, built with the AppContext and added to the top layout with the same stretch. The page then exposes it through adjustPanel(), and the hint in the mounting code reduces to the purchase-history note.

The wiring runs both ways. The page's memberSelected signal goes to the panel's showMember, so the panel's history list (超级列表框4) follows the selection and clears when a refill empties it. The panel's memberAdjusted signal, which carries the id, the points and the stored value, comes back to a private showAdjustedFigures. That function scans the list for the row whose column 0 matches the id and writes columns 6 and 7. If the member is no longer listed, the function does nothing. This avoids reloading the whole list and losing the sort order and selection.

A test should select one member, enter 30 points and 100 stored value, and click 积分调整. It then checks that no message appears, that the row shows the stored totals, and that other rows are unchanged. It also checks that the history tracks selection changes and empties after a search refill.